The ring's bout list, read from CSV bytes that come from spreadsheets, is not covered by the fuzz harness, which has only the WAV and session targets today. I want a "lista" target, with its own corpus and regression folders, that feeds arbitrary bytes to the list reader. It should check that any refusal stays in the known range and points to a plausible line. It should check that every accepted bout is clean and that the list, written back fully quoted as a spreadsheet would save it, reads the same. Any reader bug this finds must be fixed.

LeListaDeLutas takes the CSV bytes and a predicate that says whether a model is known. It returns a LeituraDaLista holding an error code, a line and the parsed list. For each field it trims with Apara and then cuts with CortaUtf8, to kMaiorTexto or to three times that for the event and judges columns. The fuzz harness lists its targets in kAlvos by name, and the name doubles as the folder under fuzz/corpus and fuzz/regressao. Only wav and sessao are there now.

The check I plan to write would catch a real flaw. Trimming happens before cutting, so a cut can land just after a blank and leave a trailing space in the field. The reader has to trim again after the cut, so the field is cleaned as trim, then cut, then trim. The present order, trim then cut, breaks one of the two promises: the text is trimmed, and it fits within its length.

The predicate treats any model name containing '?' as unknown, so the fuzzer decides which models are known from the input bytes themselves. On a refusal, the error code must lie between txt::ListaRecusada and txt::ListaIlegivel and no bouts may come back. The line must be between 0 and the count of '\n' plus '\r' plus one. Counting both characters is loose on purpose, so CRLF and lone CR files pass. On success, each text field must have no incomplete UTF-8 at its end (FimDoUtf8 returns npos), no CR, LF or tab, and no leading or trailing blank. CortaUtf8 at its limit must leave it unchanged. The number and both names must be present. Acha must find each number at its own index, which catches duplicates. No model with '?' may be taken.

I'd rather check a round trip than compare against the input, because the input can have any column order and any quoting. I write the bouts back with a fixed header, quote every field and double each inner quote, then read that text again. The counts must match and every bout must compare equal. Both linha values are set to zero first, because line numbers legitimately differ between the two readings. The second read uses the default predicate, which probably accepts every model, and that needs a look. Fields holding quotes, commas or nothing at all are the cases most likely to split here.

I must also declare the function and add {"lista", Lista} to kAlvos, and seed the corpus folder with a few real lists. The use of std::count may need <algorithm> in this file, which I should check. The results code gets a small change elsewhere, replacing a structured binding with par.second because log was never used. That is probably there to keep the stricter fuzz build free of warnings. A regression input should pin down the fixed bug: a field longer than its limit whose cut falls right after a space.